Once the program has had a serial line open and lets it go, other programs run by an ordinary user may be unable to open that line again. The port keeps other programs out while it holds the line, and that exclusivity appears to outlast the port. This should not depend on how the port lets go: closing it, destroying it, reopening it on a different line, or trying and failing to open a device that does not exist. In each case the line should be free again for other programs and for the port itself. Without this, a non-root user is locked out of a modem line the program no longer uses.

The existing test OpenIsExclusive shows two ports fighting over one line: a second TSerialPort cannot open it while the first holds it, and can once the first closes. That check goes through our own port class, which probably also takes an advisory lock. It says nothing about a plain program that ignores that lock. It also runs as whatever user runs the tests, which is often root, and root may open a terminal in exclusive mode anyway. So the existing test would pass even if the exclusive flag were never given back.

My working suspicion is that the port sets the terminal's exclusive mode on open and relies on close to drop it. A pseudo-terminal keeps that flag while its other side stays open, and the modem simulator's line behaves the same way because it outlives our descriptor. After we close, an ordinary user then gets refused. The simulator side of this work runs into the same thing from the other direction: a host that leaves the line exclusive forces the modem to move to a new pty. I still need to check TSerialPort's close path and every route into it. Close, the destructor, Open on a different path, and an Open that fails on a missing device after an earlier success should all give the mode up explicitly before the descriptor goes. A failed open is the easy one to miss, because it has to release the old line before it knows the new one is unusable.

To test this I want each case to run as an ordinary user, in a child that returns a text naming the first step that failed; an empty text means a pass. A shared helper used by the simulator test as well, RunUnprivileged, returns an optional string so that a child that never finishes shows up separately. Each case gets two pseudo-terminals of its own: the line, plus another for the reopen case. The slave stays alive after the port lets go, just as a modem's line would. I hold the port in a unique_ptr so that destruction can be one of the ways it lets go.

The test should pin down four things. While the port holds the line, a raw open with O_NONBLOCK and O_NOCTTY must fail; that proves the exclusive mode is really in force for a non-root user. After the port lets go, the same raw open must succeed. A fresh TSerialPort must then be able to open and configure the line. Every failure message carries the case name, so it is clear which way of letting go leaks.